Every request to the route that reports each device's slots sends a fresh slots (DHW) question to the device. Many clients polling at once therefore multiply the commands that reach a device. The slots answer should be kept for the same time as the channel list and shared by all callers. Asking for the channel list should also leave slots fresh, so the device is not asked twice.

Right now the route in `WebServer::routes()` calls `askSlots(*p)` directly for each device it reports, so every client costs one device exchange. The channel list already avoids this: `Catalog::channels` holds the answer for `keep_`, and a per-entry `asking` mutex lets one caller ask while the others wait for its answer. I want slots to work the same way. `DeviceSlots` gets a timestamp and the catalog `Entry` gets an optional held copy. A new `Catalog::slots(Poller&)` returns the held copy while it is younger than `keep_`, and asks the device only when it is not. `channels()` already gets slots as part of building the list, so it stores them too, but only when both `routerCode` and `outcome` are zero. In `slots()` itself I keep any answer whose `routerCode` is zero. When the device did not start at all (`routerCode` non-zero), nothing is kept, so the next caller asks again.

The polling test counts commands against absolute numbers. Its expectations should no longer depend on whatever the gauge labels' channel listing costs. So the test first fetches `/api/devices/3/channels`, takes a baseline, and checks that twenty readers add exactly one AREAD and ten streams add one more.